The pro-mode test that checks the size estimate under the preview includes the photo details when they are kept. It uses the phone AVIF from the test data as it is. Its details are probably too small to change the rounded figure, so the test could pass even if the estimate ignored them. The test needs a phone photo whose details add a few kilobytes, and the shared test data must not be modified.

Today `estimateFollowsTheOutputOptions` passes `lavif_paris_icc_exif_xmp.avif` straight from `QUOLMIR_TESTDATA`. The estimate line shows a rounded size. If the file's EXIF and XMP come to only a small amount, keeping them or dropping them probably gives the same figure, and the "details kept" case checks nothing. I want the photo to carry a copyright of 3000 characters, which is enough to show after rounding. I could look for a different data file with bigger details, but writing a known amount is clearer and makes the intent plain in the test.

I must not write into the shared test data. So I copy the AVIF into a `QTemporaryDir` and set it to owner read/write, since a copy of a read-only data file may stay read-only. Then I run exiftool with `-overwrite_original`, so no backup file is left in the folder, and `-q`. The temporary dir has to live for the whole test, because the fixture opens the file by path. `runExiftool` currently sits in the CLI test's anonymous namespace. I move it, with `tagsOf` and `tagNamesContaining`, into a shared `photodetails.h` so this test and the picture-job test can use it too. It fails hard on error, so a missing exiftool shows up clearly. The test should pin that, with the details kept, the estimate is larger than without them.